The main window has no way to watch values over time. Operators want a trends view that they can open from the Window menu. It should keep recording while closed, so that the history is still there when it is reopened. It also needs alarm state to feed the shared state on every poll, so that a trend view can show when alarms were active.

Today the Window menu lists only the numbered child windows, and pollTick passes the poll outcome into m_state (system message, alarm-reset visibility) and the status panel, but never the alarm flags themselves. I'll add a separator and a "Trends" item that calls showTrends. That function builds the window once, through the m_windows.trends factory with m_context and this as parent, and keeps it in a QPointer<QWidget> m_trends. I hold a single instance and only show, raise and activate it on later calls, rather than creating one per click the way a transient dialog might be. That keeps the samples it has gathered. If no factory is wired up, showTrends just returns, so builds without trends don't crash.

Teardown order matters. The trend window probably samples m_state and the link. The destructor deletes it after the child, before those members go, just as it already handles m_child. In pollTick I call m_state.setAlarmFlags(m_poll.AlarmActive()) after the early return on outcome.ended, so a finished poll doesn't push stale flags. The header needs the declaration and the member. A test should check that opening Trends twice reuses the same window, that closing and reopening keeps its data, and that alarm flags reach the state on each tick that isn't ended.